State selected during one render of the canvas, such as pen, brush, font or drawing modes, carries over into the next render. This makes output depend on what was drawn before. Each render should start from a clean, default drawing context so repeated renders of the same picture look the same.

Right now DC() builds FImagePainter and FImageDC together, and only the first time. After that, BeginRender calls RemoveClip and SetViewportOrg(0, 0) on the cached FImageDC. That clears clipping and origin, but anything else the previous render selected into the TDeviceContext stays, because the same object is reused. Resetting each piece of state one by one would mean chasing every selectable tool. It is simpler to throw the TDeviceContext away at the start of every render and build a new one, which begins with stock objects and default modes.

The QPainter on FImage can stay alive. So DC() has to create the painter and the context independently rather than together. BeginRender then resets FImageDC, turns off clipping, resets the transform directly on the painter (when one exists), and calls DC() to rebuild. One open question: whether the painter's own pen, brush and font still hold values the old context set, so I need to look at how TDeviceContext initialises the painter. A test should render with a non-stock pen or font, render again, and check the second image matches a first render.